The XDG search paths for desktop applications are worked out in more than one place, and each copy has its own environment-with-fallback helper. The association-list lookup reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself, and the application list does the same for the data folders. I want one shared place for these paths so the copies cannot drift apart.

Right now AssociationFoldersFromEnvironment builds configFolders from a local EnvOr helper. It puts XDG_CONFIG_HOME first, falling back to the home folder plus "/.config", and then adds XDG_CONFIG_DIRS split on ':' with empty parts skipped, falling back to "/etc/xdg". The application list file has an identical EnvOr for XDG_DATA_HOME and XDG_DATA_DIRS. I'm moving both lookups into a new shared xdg_folders header with XdgConfigFolders and XdgDataFolders, and this file then just assigns configFolders from XdgConfigFolders. Its EnvOr copy goes, and ApplicationFolders loses its copy as well. I'm doing this instead of keeping one EnvOr and calling it from both files, because the rules of the spec (home folder first, colon-separated list, a default when the variable is empty) belong together in one place.

The new functions must keep the behaviour exactly. An empty variable counts as unset, the home entry comes before the system list, and empty segments are dropped. XDG_CURRENT_DESKTOP handling stays here. A test should set and clear the variables and check the order and the fallbacks for both config and data folders, including "/applications" still being appended for data.